When the editor starts, its window may be briefly placed or shown at the wrong size, or more than one window may appear under the window manager before it settles. The editor should appear exactly once, as a single window at its fixed size. The startup test should enforce this.

The startup window currently calls centreWithSize, addToDesktop and setVisible before setResizable (false, false). The native window is therefore created and shown without its size limits, and the window manager can frame or size it before the limits apply. I will move setResizable before placement. After addToDesktop, and before setVisible, I will call sizeHold.windowPlaced() to mark the point where the native window exists. I am adding that call because the framework places the new native window without the size limits. Only showing it afterwards means it appears once, already constrained. I still need to check sizeHold's side of that call.

The existing test, TheWindowKeepsItsSizeInEachViewAndOffersNoMaximise, only checks at startup that the window was shown at 1000×576. It would miss an extra framed window created during startup. The frame watcher already keeps frameOfClient, so I will add numFramedWindows(). It calls takeEvents() first and then returns the size of that map. The test then expects exactly one framed window, with a message naming the failure.